The MQTT client looks the broker's host up on the program's only thread, so a lookup that hangs freezes the whole program, and Stop cannot return while that is going on. Other gaps hurt too. Callers cannot tell when their subscriptions are confirmed, so a request sent just after connecting can be missed. When a connection ends there is no way to learn why, including when another client with the same id took the session over. TLS failures give poor reasons. No response topic can be set on a publish. The broker cannot be asked to hold back oversized messages.

Today Start calls getaddrinfo through the Resolve helper. It keeps the numeric addresses in addresses_ and walks them with next_, so that libmosquitto's own lookup of each one returns at once. The first lookup still blocks, and so does the repeat lookup once every address has failed, and everything runs on the one event-loop thread. A DNS server that never answers stalls the notifiers, the keep-alive timer and the rest of the program. Stop also has no clean way to cut that short.

I am moving the blocking part, the lookup together with opening the TCP connection, onto a short-lived thread that touches nothing but the mosquitto handle and the state it shares with the client. It hands the result back to the event loop through Stepped(rc, savedErrno). With that, addresses_ and next_ go away, because libmosquitto does its own lookup on that thread. I considered QHostInfo's asynchronous lookup, but libmosquitto would still connect synchronously, and a stalled connect would block us just the same. Running the whole connect step off-thread covers both cases. stepping_ records that a step is running, and IsLookingUp exposes it.

The hard case is a Stop, or the client's destruction, while the step hangs. I will not join the thread. The step and the client share a Shared object through shared_ptr instead. It holds a mutex, an owner pointer that becomes null once the client is gone, and stepDone. If the owner has vanished, the step destroys the handle itself. libmosquitto's log callback can fire on the step's thread, so lastError is noted under the lock. The TLS context also lives in Shared, and it is freed after the handle, because libmosquitto 2.0 uses a context it is given without freeing it. That context is our own so that we can check the certificate against the configured name and record the first verify failure, which lets TlsWhy explain why the broker was not joined. Stop's msecs becomes a single budget across the last publish and the flush. FlushWrites therefore takes a QDeadlineTimer rather than a per-call msecs value.

The other additions come from what callers need. A request published before the SUBACK arrives can miss us. I will count outstanding subscriptions in pendingSubacks_, decrement the count in OnSubscribe, and offer IsSubscribed plus a Subscribed signal. OnDisconnect records the broker's MQTT 5 reason code, and connectedAtMs_ records when the connection came up. Together they let Dropped report, for example, reason 142 when another client took the session over, and how long the connection lasted, before Failed follows. Publish gains a responseTopic property next to correlation. Settings gains maxPacketBytes, sent as the CONNECT Maximum Packet Size, where 0 means none is sent.

Edge cases to watch. A step finishing after Stop must not touch the client, and checking owner under the mutex handles that. A Stop with no connection must still return promptly. pendingSubacks_ has to reset on every new connection. disconnectReason_ must go back to 0 when the socket simply closes, so Dropped reports 0 then.

Callers need a look. The controller probably wants to wait on subscription rather than connection, and the test support probably gains a watcher built on this class, using responseTopic and IsSubscribed. Tests should pin down several things: a name lookup that never ends leaves the event loop running, and Stop returns within its budget; a second client with the same id produces Dropped with 142; a broker paused with SIGSTOP does not hang Stop; a request sent right after being subscribed always gets its answer.